The batch host interface has one-off hooks that only the 2D batch rows use. One opens a 2D-data window for a computed field. The other clears a command's check mark. Operations that show results in windows, whether 1D data, graphs, slide shows or previews, each need their own host calls, and that does not scale. The host's display services should be general: one way to show a computed result window and one way to set or clear a menu item's check. The 2D batch rows, such as the mean-value window and the combination check items, should keep working through these services. Building a 2D row should also be less repetitive.

Today the host offers two narrow hooks. ShowFieldWindow takes a DoubleField plus its display picture, name and palette. UncheckCommand only clears a menu check. ShowMeanWindow in this file calls the first. CombinationRow's prepare step calls the second, because the combination items are check items in the data windows' menu and a pool run should clear them. Row2D also fills a BatchOperation field by field: id, title, stem, token, refused kinds, needed kinds, offer and family.

I'm generalising the host. The window hook becomes ShowResultWindow, and it takes a BatchData so other operations can show results through the same path. The check hook becomes CheckMenuItem(id, check), and CombinationRow passes false to keep the unchecking behaviour. I'm sharing general host calls across operation kinds rather than growing a method for each new display need. For ShowMeanWindow, the DoubleField it moves in has to convert to BatchData; I should confirm that conversion exists. The empty-field and empty-display guard stays before the call.

For Row2D, I'd rather route through a shared FamilyRow helper that takes the family, refused, needed and offer quadruple. The other families can build rows the same way, and the four 2D defaults live in one spot. The helper must set every field Row2D set before, including the family PoolFamily::Batch2D. The fake host in tests records fieldWindows and unchecked ids, and should record shownWindows and (id, check) pairs instead. Tests should pin three things. The mean row shows exactly one window with the expected name and palette. A combination run records its id with false. Rows built by Row2D carry kRefuse2D, FileCode::Data2D, kOffer2D and the Batch2D family. FilePoolWindow needs matching overrides.